Responses from our HTTP server carry no Date header. RFC 9110 expects an origin server with a clock to send one, and caches, proxies and some clients rely on it to judge freshness and age. The server already writes Content-Length and Connection itself when it serialises a response. It should write Date the same way, in the standard IMF-fixdate format (for example "Sun, 06 Nov 1994 08:49:37 GMT"). This should happen on every response, HEAD included, without noticeable per-request cost, and a handler must not be able to produce a duplicate or conflicting Date.

When the response head is built, the code walks the handler's header fields and skips content_length, transfer_encoding and connection, because the server owns those and writes them itself, with Content-Length computed from the body. Date is not in that group. So no Date is sent unless a handler sets one, and a handler-set value would go out verbatim. My plan is to treat Date like the other server-owned fields: skip any handler-supplied date in the loop and always append a server-generated one next to Content-Length.

Formatting a timestamp on every response would be wasteful, since the value only changes once a second. I'll keep a thread_local cache holding the last std::time second and its formatted text, and rebuild it only when the second changes. Being thread_local avoids locking across I/O threads. I'll use gmtime_r rather than gmtime because gmtime returns shared static storage, which is not thread-safe. I'll build the string with snprintf and fixed English day and month tables rather than strftime, because strftime's %a and %b depend on locale and IMF-fixdate requires the English names. Indexing with tm_wday % 7 and tm_mon % 12 keeps the lookups in range. If snprintf fails, the length falls back to 0, which leaves an empty value instead of garbage.

The Response header comment in the other file also needs to say that Date is written by the server. A test should check three things: every response, HEAD included, has exactly one Date header matching the IMF-fixdate pattern; a handler-set Date is replaced; and the value reflects the current UTC second.